When one session starts a program and aborts it while another session starts its own, the board can end up idle on the node where the first run stopped, instead of running the new program or going back to steady operation. Calibration apply has a similar fault: right after a program start it restarts with whatever root the writer holds, which is the program's, not the steady tree. Both cases should leave the board running either the new program or the steady tree.

At present, `onStateIdle` takes the engine lock only in the `last` branch, while it reads the program object and copies the stopping node's words. The rest of the idle handling runs without it: restoring the load, requesting output and `onComplete`. The run-state setters in `onStateWait`, `onStateRun` and `onStatePause` write `m_state` with no engine lock at all. A start from another session has two halves, and its second half hands the writer the program's root and command. That half can fall in the middle of the idle restart. The restart then overwrites part of it, and the board is left idle on a stale node.

My plan is to make the whole idle handling one `EngineStep`, running through `onComplete`. A start then lands either wholly before it or wholly after it. I release the step before `finishAbort(0)`, probably because that call completes the abort for waiters and should not hold the engine mutex. The lock order stays as it is: the engine mutex first, then `ProgramStep::treeMutex()` in the `last` branch. Because the whole idle handling already holds the engine mutex, the inner `EngineLocker` goes away. The run-state writes move into a small `setRunState` helper that takes an engine step, so the reported state is always written under the engine mutex.

Calibration apply has to change with this. It sent `TranAbort`, then `Tran` on the command register alone, which after a start reuses the program's root. It should run as one engine step and call a restart it is given from above. The engine supplies `basic->restartSteady(Tran)`, which sends the steady tree's root along with the command. The constructor gains that callback, and the unit test passes a command-only restart. I still need to check that `onComplete`/`onAbort` never take an engine step again while one is held. System tests should cover two things. Concurrent start/abort rounds must leave the board running the new program or the steady tree, with no errors. A calibration apply after a start must bring back the steady tree's run.